A report loop is going to read its rows beside the window, on the report's own database connection. The catalogue fields of each row's variety are still read through the application context's database, not that connection. Variety lookups for a report row should use the same connection as the row itself, so reading rows off the window's thread works consistently.

The interface method DefineVarietyOf takes only the definer, the context and a variety key. The one implementation I need to change, in CCatalogReportTables, opens a CVarietiesSet on context.Database() and filters it by VarietyID. That is fine while every row is read on the window's connection. Report rows, though, are about to be gathered a chunk at a time on the report's own connection, probably on another thread. A variety read on the context's database from there would cross connections. The note's set names have the same problem, and I am moving those to the note's own m_pDatabase as well.

I will add a CDaoDatabase* parameter to the pure virtual, and the override will fall back to the context's database when the pointer is null. That keeps any caller without a connection working as it does now. DefineVarietyRow passes set.m_pDatabase. Every other override or caller of DefineVarietyOf still needs a look. A test should check two things: a row read on a separate connection gets its variety fields from that connection, and a key of 0 or a missing variety still leaves every field empty.